The host's test programs (soak, bench and unit tests) each carry their own copies of the same plumbing: writing a Today item entry into the registry, pumping queued messages, timing, finding the program's own folder and cleaning up keys. The copies have drifted apart, and the reload soak does not pump messages the way the shell's top-level loop does, even though that loop is where a reload actually runs. I want the reload soak on the shared test helpers, registering and removing its entry exactly as before, with its pump behaving like the shell's loop.

Right now the reload soak's WriteEntry opens HKLM under ItemsKey plus "\Tovira" with RegCreateKeyExW. It writes DLL as REG_SZ, Type 4, Enabled 1, and Options, Order and Flags at 0 by hand, then closes the key, returning early if the create fails. The teardown calls RegDeleteTreeW and then RegDeleteKeyW on ItemsKey. Both patterns already exist elsewhere: the unit tests define PutDword, PutText and DeleteTree, and the bench has its own WriteEntry and Pump. The helpers are moving into a support area under a testsupport namespace, so this file should call them instead of keeping a private copy.

Rewriting WriteEntry on PutText and PutDword keeps the same values, types and key path. The three zero values become a loop over their names, which makes it plain that they share one value. One difference matters. The old code skipped every write when the key could not be created, but now each put creates or opens the key on its own. If creation fails, each put simply fails in turn, so nothing is written either way. The bench checks the results because its WriteEntry returns bool. The soak never checked before, and I leave it that way, because a missing entry shows up later in the soak's own checks. DeleteTree does the same tree-then-key delete as the two old calls, so cleanup stays the same.

The scratch-folder and binary-folder helpers are renamed in the shared library. I adjust the two call sites here. ScratchDir still gives Path() for the root, and BinDir() still gives the folder of the running program. The copy into "Program Files\Tovira\tovira.dll" and the error message when the library is missing stay as they are.

The real fix is the pump. PumpPending drives every reload the soak triggers, and the bench comments already say that the reload runs from the queue as in the shell's loop. Dispatching alone is not quite what the shell does. I set the pump step to DispatchTopLevel once, before the host options are filled in and the host is created, so every later PumpPending, including the one after DestroyWindow, follows the top-level-loop behaviour. I add the same line to the bench so both tools measure the same path. What exactly DispatchTopLevel does beyond a plain Translate/Dispatch is decided in the pump support code, which I still need to check. That code has to keep the default step sensible for unit tests that never call SetPumpStep.

A test should show that the soak still registers an item with DLL, Type 4, Enabled 1 and zero Options, Order and Flags. It should also show that the whole ItemsKey tree is gone at exit, and that the exit code still depends on PrintGrowth and the lost count. It should also confirm that reloads sent as WM_WININICHANGE with ReloadBroadcastParam are actually serviced through the configured pump step, not left in the queue.